When a favourites session closes, the three working files (temp, loaded and undo) are deleted without any check. If one of those paths now holds something this copy did not write, it is lost. Closing should only remove files that still belong to this copy.

Right now closeFavourites saves if the user said yes. It then calls QFile::remove on files.tempPath, files.loadedPath and files.undoPath, and releases g.folderLock. The comment says nothing of this copy's is left in the folder because another copy may want it. A blind remove breaks that idea. If a path has been replaced, say by another copy after the lock changed hands, or by the user, we delete data that isn't ours. I want one ownership check, and I don't want to repeat it inline at each of the three calls. So I'll use a helper, removeOwnFile, from core/text/filechecks.h, which skips anything it can't confirm as this copy's.

What counts as "own" is up to that helper. It probably compares content or a marker against what we wrote, and I still need to look at it. The deletes must still happen before the lock is released. A missing file should stay a quiet no-op, as QFile::remove treats it now. A test should cover three cases. A file this copy wrote is removed on close. A foreign file at the same path survives. Absent files don't stop the close from returning true.